When the supplier confirmation window opens for an archived project, only Save is greyed out. The ticks can still be changed with clicks, the Select and Select_Not commands, and the check-all box, and none of that can ever be saved, which misleads the user. The ticks of an archived project should be shown as stored and be impossible to edit. In the same window, the draw time and condition number columns should also show their whole text after the list fills.

Right now fill() only disables the Save button when project.archived is set. Select and Select_Not (through selectSupplier), chkAll, and the rows' own check boxes all still flip ticks that can never be stored. The Archived branch in Save() has the same gap, because it too only disables the save button. I'll move this into one method on the window that disables the three toolbar actions and chkAll, and removes Qt::ItemIsUserCheckable from every top-level item. I'll also set a flag so that selectSupplier returns early. fill() calls this method before the rows are added, so it probably needs to strip the flag again from the rows that arrive later, or lock once more after filling. I still need to check that.

After the progress bar hides, fill() will also widen reRndTime and rndCondition to their contents, but never narrower than the width they were designed with. Tests should check that nothing changes an archived project's ticks, and that these two columns are never narrower than designed.